FragmentText, as produced by prepareFragmentText, loses all connection to the source it came from. A match found in the prepared text cannot be traced back to the place in the original file it comes from. We need a way to get, for each byte of the prepared text, its position in the source. Existing callers must keep working unchanged.

Today prepareFragmentText walks the source byte by byte. It keeps each language letter, lower-cased, and turns each run of other bytes into one blank. The walk is a range-for over the bytes, so the index is never known and nothing records where an output byte came from. I'll switch to an indexed loop and take an optional output vector of 32-bit positions. The default is nullptr, so existing calls stay as they are and pay nothing. prepareLetters gets the same treatment, so both preparers report positions the same way.

For a letter, the recorded position is the letter's own index. For a blank, it is the first byte of the run it replaces, because that is the only byte that gets pushed; later bytes in the run are skipped. Restructuring the branch so letters and blanks share one push keeps the position vector exactly as long as the result. I'll clear the vector first so that reusing it is harmless, then shrink it to fit. Positions are uint32_t, so the header must state the under-4-GiB limit and include cstdint and vector. A test should check these cases: a leading separator run, a trailing run, consecutive separators, a vector that already holds entries, and equal lengths of text and positions.